On hardware without a vector unit, the compositor is too slow when a deck has several per-pixel filters on. INVERT, BURNED, SNOW, GAME BOY and HUE each make their own full pass over the frame. A heavy filter set should cost about one pass per deck. Every frame must stay exactly as it is now, SNOW's random pattern included.

Right now composite walks the fixed order (Invert, Burned, Snow, Zoom, GameBoy, Mirror, Hue, Scroll) and runs every enabled filter on each deck as its own pass. Only the first filter reads the decoded frame directly, through pending. Without a vector unit, each of those passes costs about what a single table lookup per pixel costs. So chaining four or five per-pixel filters multiplies the work for no reason. The other file now offers composeFilters, drawComposedSnow and composedInto. Once a brightness filter has run, the rest of the chain becomes a small table per colour (and per noise value when SNOW follows). Only INVERT may come before that filter, and SNOW may not.

In composite I ask each deck whether it composes. If it does, I skip the per-pixel filters as they come up, but SNOW still draws its pattern at its own turn, so the generator hands every deck the same numbers as before. The composed pass runs at the chain's last id, or just before the first ZOOM, MIRROR or SCROLL, whichever comes first. That is valid because the non-SNOW filters commute with pixel moves, and SNOW always comes before all of them. The pass reads pending when nothing has touched the deck yet, otherwise it reads the deck's half. The test needs to compare whole filter sets against running each filter in place, including all of them except SCROLL.